The simulator can only present its scenario cameras as loopback TCP video streams. It should also be able to expose them as USB devices through the kernel's raw gadget. In that mode no TCP streams should run, and capabilities should carry no stream URL. The device paths used by the control and journal operations must stay the same in both modes.

Today the SimWorld constructor always creates a SimPicture and, for every capability of every camera, a SimVideoServer. plug() then fills each capability's inputUrl from c.streams[i]->url(). It computes devicePath inline from vid, pid and busPort. A USB-backed world, where the gadget shows the picture itself, needs this same world without the TCP side. It also needs to compute a camera's device path on its own, so that paths and journal entries match.

I'll give the constructor an options struct with liveStreams defaulting to true. The old two-argument constructor delegates with default options, so existing callers behave as before. I'll also add a static devicePathOf that both the constructor and the USB side can call. With streams off, the picture is never made and the capability loop stops at once. That leaves c.streams empty, so plug() has to check the index before it reads a URL.

Tests should pin down that default worlds still hand out URLs, and that a world without streams gives empty URLs but the same device paths.